When a workbook is read back, only values, formulas, merges, column widths and row heights survive. Bold text, boxed borders, frozen panes and page setup are lost, even when our own exports wrote them. Reading should keep these so they can be checked or carried through.

Right now SheetData holds the name, the cells that have a value or formula, merges, column widths and row heights. The reader skips a cell's "s" attribute entirely, so a styled but empty cell leaves no trace. I'll add a small CellStyle that covers only what our exports set: bold, and borders meaning a line on all four sides. Modelling all of OOXML's formatting would be far more than we need. Styles go in their own map keyed by CellRef, separate from cells, because a bordered empty cell has to be kept without turning into a content cell. That way usedRange and other users of cells probably see no difference.

I'll also add frozenRows, frozenCols and a PageSetup member, which needs page_setup.h. The reader resolves cellXfs through fontId and borderId with bounds checks. It records a style only when bold or borders is set, and treats a "b" with no val as on. Tests should cover an empty bordered cell, an out-of-range "s", and print titles where the first row is not included.